The web view used for handbook articles can load a page but cannot say anything about its text. The handbook window needs to read the plain text of a page and of the current selection, find where the selection begins, select a given stretch of text and scroll it to the top, and find a phrase regardless of letter case. An offset and length taken from a selection have to pick out the same text after the page is reloaded. Callers need both an asynchronous form and a waiting form, and a late answer must not reach a view that has already been destroyed.

Right now TCustomizedWebBrowser serves local pages through its scheme handler. It clears the page history once loading finishes and emits documentComplete. The only way code can reach the page is through page()->runJavaScript, which answers asynchronously. There is nothing for text positions, so the handbook window has no means of remembering a selection or jumping to an article anchor by its text. Selecting and scrolling have to happen inside the page, which means a script is unavoidable. What I need to settle is how the script gets there and how its answers come back.

I plan to keep the range logic in one JavaScript library, included as a string from webtextrange.js.inc. Every call will be that library followed by a method call, and it will run in QWebEngineScript::ApplicationWorld. Running it in that separate world keeps the page's own scripts from seeing or replacing the library functions, and it also means nothing needs installing through the profile. Re-sending the library on every call costs a little, but it is stateless and always in step with the currently loaded document. String arguments get escaped by serializing a one-element QJsonArray and trimming off the brackets, which quotes any text correctly for JS. Numeric arguments are plain ints formatted with arg().

The unit is the part that needs pinning down in the header. It is the rendered text, with each whitespace run collapsed to a single blank and each line break written as CR LF, counted in UTF-16 units. That matches QString indexing and stays the same across a reload. SelectionOffset and FindAndSelect return -1 both when there is no result and when the returned QVariant is not an int. FindAndSelect with no match sends the view to the top. SelectRange(0, 0) also goes to the top.

Lifetime is the tricky part. WebEngine calls pending callbacks while the page is being torn down, and by then the view is gone. So the view will hold a shared_ptr<bool> m_alive. The destructor sets it to false, and each callback captures that pointer by value and checks it before calling done. The waiting variants, runTextRangeNow, run a local QEventLoop that excludes user input and has a single-shot timeout. Their callback captures stack variables by reference, so if the timeout fires first, a later answer would write to a dead frame. A second local alive flag, switched off before returning, prevents that. I check answered before calling exec in case the callback has already run. On timeout the result is an empty QVariant, which comes out as an empty string or -1.

The header has to include <functional> and <memory> and declare the five asynchronous methods, the five Now methods with a default of 10000 ms, and the two private helpers. The build has to produce webtextrange.js.inc from the JS source, and that still needs checking in the build files. The handbook's TFormMain is the consumer.

The tests should load a windows-1251 page that has collapsed spaces, CR LF inside paragraphs, <br> tags, inline markup and a table. They should confirm that DocumentTextNow normalizes the text as documented. They should check that a SelectRangeNow followed by SelectedTextNow and SelectionOffsetNow gives back the same text and offset, also after a reload. FindAndSelectNow should be checked for case-insensitive matching and for scrolling the match up, which shows as a nonzero window.scrollY, and for returning -1 and scrollY 0 on a miss. Finally, destroying a view while a call is pending must not crash.